`velarin get --fields` ignores the chosen fields today and runs like plain `get`. It should print those fields for every book named, one value per line. `show` and `get --fields` should also accept `-` as a PATH meaning the names read from standard input, so they fit into pipelines.

Right now `main` checks `--fields` with `host.Select` and reports an unknown field. But the `get` branch always calls `RunGet(host, inv.args)`, so the selection is checked and then never used. No PATH can come from standard input either. I'm adding a `GetFields` path, used only when `inv.fields` is non-empty, so plain `get` with its positional arguments keeps working. For the same reason I expand `-` only for `show` and for `get` with fields. Plain `get` takes a field argument after the file, so its arguments are not just a list of books.

Whether to put the book name in front depends on what the user typed, not on what came in on stdin. So I compute `singleFile` before `ExpandStandardInput`, and a lone `-` counts as not single. If the list on stdin is bad, I call `Fail` with the message and return `kExitFailed` before running anything. Tests should cover:
- one file with no prefix, and several files with a `FILE<TAB>` prefix;
- `-` that expands to one name still being prefixed;
- a name list separated by LF, CRLF or NUL (`inv.nullSeparated`), with empty names skipped;
- repeated fields printed as `FIELD:UNIT`.